The memory budget that decodes wait on is one process-wide pool, apart from the imaging session that allows conversions at all. The budget should belong to the running session, so decodes draw on that session's memory and tests can use their own budget without shared global state.

Today the reservation logic keeps its own file-local mutex, condition variable, `reserved` counter and a fixed 128 MB `budget` constant. `ImagingSession::Active()` only answers yes or no, so `EncodeImage` knows a session exists but cannot reach anything the session owns. I want the session to own a `DecodeBudget` holding that mutex, condition and count. `DecodeReservation` then takes a reference to it, and `PictureFile` keeps the reference it is built with so `Reserve` can pass it on. The comment on `PictureFile` should say the budget outlives the picture.

To hand the budget down, `Active()` returns the `ImagingSession*` held in the atomic: `this` once startup succeeds, `nullptr` before vips_shutdown. A separate static accessor for the budget would need a second read of the session state. With one load, `EncodeImage` gets its null check and `session->Decodes()` from the same pointer. The session probably needs to build its budget, likely at the same 128 MB, and expose `Decodes()`; both still need a look. The budget test should build its own `DecodeBudget`. It should still pin down four cases: one reservation alone is always granted, a second fits only within the limit, a waiter gives up on stop, and a waiter goes ahead once room is released.